The data-access layer's headers live under "dbaccess/", but their code sits in the short, generic namespace db. That name can collide with other libraries and does not match the directory. Move the whole layer into a namespace named after its directory. Every user, and every comment that names db::Error, should follow the new name.

This header declares Cursor, the abstract interface with runMany, and the session interface with notNullColumns, all inside namespace db. The rest of the layer is declared there too: Error, Connection, RowWriter, the SQLite, ODBC and MariaDB helpers. The name db says little and can clash with anything else in the process. The headers are all included as "dbaccess/…", so I'll rename the namespace itself to dbaccess rather than nest it or add an alias. An alias would keep the clash-prone db name alive. The rename has to land across the whole layer together. Otherwise forward declarations and definitions end up in two different namespaces, and linking probably fails.

Comments that say "raises db::Error" must also become dbaccess::Error, so the docs stay true. Code outside the layer, such as the schema checks that take db::Connection and db::Query, and the retry helper that catches db::Error, needs the new qualifier too. The retry helper's ValueError catch is now qualified as support::ValueError, so that spot needs a look. To verify, a full build and link should pass. A test should also check that a caught dbaccess::Error still carries its SQLSTATE and kind.